The photo picker's grid decodes every library photo synchronously on the main loop, at full resolution, while it builds its cells. A folder of large camera photos stalls the interface and holds far more pixels than the small cells can show. Each photo should be decoded off the main loop, at the pixel size its cell covers on this screen. Until a photo is ready, its cell should show a placeholder colour. A photo that fails to decode should still keep its place in the grid, named by its filename, so indices continue to match the folder.

Today the PhotoGridView constructor calls media::PhotoLibrary::load for each path and sets the result as the cell's background image. When there is no result, it sets the filename as the cell's title instead. That load reads the file and hands the bytes to Image::fromData, so every photo is decoded at its full size, one after another, on the main thread, before the grid is even laid out. The cost grows with the pixel count. A library photo may have tens of millions of pixels, and the cell is only a small square.

I want the grid to lay itself out first, then start a job for each cell. The job decodes on the global queue, capped to a box of the cell's bounds times media::screenScale(), rounded up. The result comes back to the main loop. PhotoLibrary::load takes a cover box and passes it to the decoder, and a background variant wraps it. The callback holds only a weak reference to the cell, so a grid torn down mid-decode is left alone. The ImageLoader suggests itself as another route, but it is keyed on URLs with memory and disk caches, which local files don't need. Merely shrinking the decode would also be wrong, because it would still block. The cell takes a light grey background until its photo arrives, and I clear that colour once an image lands. The failure path keeps the filename title, so index order is preserved.

The pixel size has to be exact. coverSize currently computes a float factor and ceils both sides, which can overshoot by one on the side that should equal the box. I'll redo it in whole numbers. The side needing the larger factor takes the box side exactly, and the other takes its share rounded up. Any box side at or above the photo's keeps the original size.

The test writes a 1200×800 PNG into the library and blocks the global queue with a gate. After presenting the picker and advancing time, it checks that no cell has an image and every cell shows a non-clear placeholder. It then opens the gate and runs until the last cell has its image and the broken file is titled. It also needs to check six more things. The main thread's decode count must be unchanged, and broken.png must be named. The height must equal the ceiled box side, with the width at (3s+1)/2, since the photo is 3:2. The point size must stay 1200, and the background must now be clear.